The summary shown after searching for missing PhotoCard images is ungrammatical when a count is one. It reads "1 PhotoCards have lost their images", "1 were never fingerprinted, so they cannot…" and "1 files looked at". Singular counts should read naturally: "1 PhotoCard has lost its image", "1 was never fingerprinted, so it cannot…", "1 file looked at". The plural wording should stay as it is for other counts.

FindMissingWindow::apply builds the summary from fixed QStringLiteral templates. Each template puts a number from arg() in front of wording that is always plural. This covers the lost-card total from search.cards.size(), the neverRead sentence and search.filesSeen. A count of 1 therefore gives broken English. Qt's tr() with %n plural forms would be the usual fix, but this text does not go through tr(). Bringing in translation just for this seems out of proportion. Instead I'll add a small local lambda. It takes a count plus a singular and a plural phrase, then returns the number, a space and the phrase that matches n == 1. Zero keeps the plural form, which reads correctly ("0 files looked at").

The other segments stay with their current wording. These are relinked, choices, notFound, filesHashed ("%1 read") and the unreadable-files sentence. Their phrasing either reads acceptably for one ("1 relinked", "1 read") or is left out of scope for now. I have to keep the spaces between sentences intact, because the sentences are now joined by concatenation rather than being part of one template. The existing test expects the old "1 PhotoCards…" text, so it needs updating. It should pin the exact singular sentence for one lost, never-fingerprinted card with one file seen.